Several crypto helpers cannot report failure. When libcrypto cannot be loaded on first use, the SHA-256 helpers, HMAC, random bytes and signature verification have no way to say so; verification then cannot tell "bad signature" from "couldn't check". Digests pass around as bare "sha256:<hex>" strings. Hashing a large file ignores cancellation, and hashing while copying needs a separate hasher. I want every libcrypto-backed operation to return its load error, digests to be a proper type, file hashing to stop when the operation is cancelled and name the path on errors, and hashing to plug into the shared stream layer.

Today the header offers a `Sha256` class with `Update`, `Final` and `FinalHex`. `Sha256Raw`, `Sha256Hex`, `HmacSha256` and `RandomBytes` return plain strings, and `Ed25519Verify` returns a plain bool. `DigestOf` glues "sha256:" onto the hex, and `IsDigest` and `IsHex64` check strings after the fact. Only `Sha256FileHex` and the PBKDF2/Ed25519 key functions return a `base::Result`. libcrypto is loaded on first use, so a missing library has nowhere to go in the bool- and string-returning functions. A caller of `Ed25519Verify` gets false and reads it as a bad signature. I'll state the contract once in the header: each such operation fails with the loader's "load libcrypto.so.3: <why>" error. Every hashing, HMAC, random and verify entry point becomes a `base::Result`. `Ed25519Verify` becomes `Result<bool>`, so "invalid" and "couldn't check" stay apart. `ConstantTimeEqual` needs no library and keeps returning a bool. I'll add a note that its time depends only on the lengths.

For digests I'll return `base::Digest` from `DigestOf` and the file hash instead of a string. Callers then compare typed values and ask for `str()` or `hex()` where they need text. With that type, the string checks `IsDigest` and `IsHex64` go away here. Their callers still need a look so they can move to the digest type.

The streaming hasher could stay a standalone class with an adapter around it. But the new I/O layer already has `base::Sink` and a tee, so I'll make the hasher a `HashingSink`. Set next to a file in a `TeeSink`, it hashes whatever is written there, and it becomes the one hash-while-copy path. It counts bytes written and gives either the `Digest` via `Finish` or the raw 32 bytes via `FinishRaw`. After finishing it must refuse further writes with an error rather than corrupt state.

`HashFile` replaces `Sha256FileHex`. It takes a `base::Context`, reads through a 1 MiB buffer, and checks the context so hashing multi-gigabyte weights can be cancelled. Open and read errors name the path, for example "open <path>: no such file or directory". Callers change too. The archive `Save` that seals weights gets the context and stores a `Digest` in its pending entries. If hashing fails it has to check `ctx.Err()` first, so cancellation passes through unwrapped instead of under "seal model". Other users of the old names probably need the same sweep.

Tests should pin the known SHA-256 answers through `DigestOf` (both `str()` and `hex()`) and `Sha256Raw`. A sink fed in two uneven writes should report the right `bytes()` and match `DigestOf`. Writing after `Finish` should fail. `HashFile` on data slightly over three 1 MiB pieces should agree with the sink, which exercises the chunk boundary. A cancelled context should give `kCancelled`, and a missing file should give the exact open message. The existing HMAC and Ed25519 checks just dereference the new results.